The socket class still runs on an imitation of Windows Sockets 1.1: notifications travel through a hidden message window and a table that maps socket handles to their owning objects. We want the class on the system's own non-blocking sockets, with readiness reaching each object through the Qt event loop. Events, states, Windows Sockets error numbers and texts must stay as they are. The tests must then check what callers actually see. A closed socket reports nothing further, a reused object gets its new socket's events, and a socket closed by another handler is never reported.

Today the socket tests depend on the emulation layer. One test checks that `modSocketMaster::MessageWindow()` is null before any socket exists and non-null while sockets live. It closes one socket, builds a `Winsock::WindowMessage` with `kSocketMessage`, the freed handle and a packed reset-plus-close lParam, and sends it straight to the window. It then expects no error events, checks that the window is gone once the last socket closes, and checks that a new `ConnectedPair` brings it back. Another test covers `HiWord`, `LoWord`, `UnsignedToInteger` and `IntegerToUnsigned`, which exist to pack and unpack window-message fields and port numbers.

Once the class uses `QSocketNotifier` and its look-ups run on a worker thread, the window and the routing tables have no place left. `modSocketMaster` keeps only the open sockets, the accepted connections and the error texts. The window test and the conversion test lose their subject, and this file stops including `platform/Winsock.h`. The header comment should stop promising a "message window". The conversion helpers are probably removed from `modSocketMaster` along with the rest, but the header still needs a look to confirm that.

The window test guarded a real property: a notification for a socket that is already closed must not reach its former owner. I keep that property but trigger it with real traffic instead of a forged message. After the first data arrives, the peer sends "late" and the object calls `CloseSck`. The peer then sets `SO_LINGER` to {1, 0} and closes, which sends a reset. I set `a.peer` to -1 so the pair does not close it a second time. The other pair keeps working, which proves the event loop still runs. The closed object's buffer must stay "to a", with no `Error` events, no `CloseSckEvent`, and state 0. Then the same object connects to a fresh `Listener`. It must reach `connects == 2` and receive " new", which shows that a closed object gets a new notifier rather than a stale one.

The harder case is the one the routing table handled implicitly. Two readiness events are already queued, and the first handler closes the other socket. With notifiers, the second event could fire on a closed or reused descriptor. For the test, I connect each object's `Error` signal to a handler that records the object and calls `CloseSck` on the other one. Both peers then reset. Before I return to the event loop, I `poll` both `SocketHandle()`s until both show input, so both resets are pending together. I wait for the first report, give a short extra wait for a report that should never come, and then require exactly one report. The reporting object must be in state 9 and the closed one in state 0. This means the class has to check, on each readiness callback, that its socket is still the one the notifier was made for. The check probably means disabling and deleting the notifier inside `CloseSck`.

I choose behaviour-level assertions over inspecting notifiers or the `g_sockets` map. They do not depend on internals and would also hold for any later mechanism. The test needs `poll.h`, `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` for `linger`, `setsockopt` and `pollfd`.

The error-text table test stays unchanged. The numbers callers see are still Windows Sockets numbers, now translated from errno by `SocketErrorNumber` and, for look-up failures, by `LookupErrorNumber`.